The window printer test keeps its own layout: the test class only declares its slots, and each test and its data table are defined further down the file. Other test classes in the project define their slots right in the class body, with the data function next to its test. Reading this one means jumping between a declaration list and scattered definitions, and the two lists can drift apart. I want this test to follow the same in-class layout as the others. The rows, the assertions and the order in which the tests run must stay exactly as they are.

Right now TestWindowPrinter is a Q_OBJECT class whose private slots section only declares six functions: printsOnePage_data, printsOnePage, fitsAndCentresOnThePage_data, fitsAndCentresOnThePage, printerThatCannotStart_data and printerThatCannotStart. After the closing brace each one is defined as TestWindowPrinter::name. Nothing is wrong with how the tests behave. What I want is for the layout to match the other test classes, which define their slots inline. I am converting the form test and the parameter field test to the same style, and the resource test already writes its _data and test functions inside the class.

The plan is to move each definition into the class body unchanged, so every data function sits directly above the test it feeds, and then close the class after printerThatCannotStart, just before QTEST_MAIN and the include of tst_windowprinter.moc. I could go the other way and keep declarations plus out-of-class definitions everywhere, but the other files already lean towards the inline form. This file is the odd one out, so it is the one that moves.

Doing this by hand means I have to keep the bodies textually identical apart from one extra level of indentation. The details that are easy to damage are exact numbers and strings. In printsOnePage that means the image area limit of 300 * 260 / 8, the 2 MiB size check, the path count threshold of 200 and the regular expressions for pages and move-to operators. The rows in fitsAndCentresOnThePage_data carry the page sizes, scales, origins and the 96 and 600 dpi values. printerThatCannotStart checks the error prefix "The printer could not be started: " and the three reason strings. The continuation line of the `back` image expression and the wrapped QVERIFY2 call also need their indentation shifted consistently, so the body reads the same as before.

There are a few edge cases to think through. QTest runs slots in declaration order, and that order used to come from the declaration list. Now it comes from where the definitions sit, so I keep them in the same sequence: printsOnePage, then fitsAndCentresOnThePage, then printerThatCannotStart. moc handles inline slot definitions in a class declared in a .cpp file the same way it handles declarations, and the trailing include of the .moc file stays after the class. Inline bodies can reference free helpers only if those are declared earlier in the file. near is defined before the class, and the others, such as ChartWindow, pdfPrinter, readAll, count, largestImageArea, pdfDrawing, PrintWindow and PaintWindowFitted, are used the same way as before, so their visibility should be unchanged. The onPaper lambda captures by reference inside a member function exactly as it did. Because the class lives in a single translation unit, making the members implicitly inline raises no linkage concerns.

Nothing else in this file has to change. The helper functions above the class, the includes and the QTEST_MAIN line stay as they are. The sibling test files get the same treatment, each in its own right. One of them also adds colour-table and dpi columns to its image checks, but that is separate work and does not touch this file.

For verification, the test itself is the check. After the move, the test binary should list the same slots with the same data row names in the same order. The assertions should pass or fail exactly as they did, since none of the logic has changed. A quick compare that ignores whitespace, between the old out-of-class bodies and the new inline ones, should show no differences beyond the removed TestWindowPrinter:: qualifiers and the relocated closing brace.